Importing readings misbehaves in a few ways, and most of them show up only on a team's server. A NUL character in a file is kept by an SQLite register but cuts the statement short on a server. A value too large for a number, such as "1e400", becomes infinity instead of staying as text. On a server, which writes its own audit entries, adding probes and holding aside future readings produces entries the server cannot attribute properly, or entries it has already written. Imports should give the same result on either kind of register, and the audit log should stay accurate.

At present the import stages each row of a batch and looks up or adds its probe. It parses the value, turning a comma into a point first, and keeps both the number and the original text. When a probe is new, it inserts the probe and then writes a "probe added" audit entry as a second, separate step. holdAsideFutureReadings inserts exclusions for readings dated more than a day after the import. If any were held, it writes one summary entry, "held aside", giving the count. None of this takes account of a register whose server writes audit entries itself.

NUL characters are the simplest issue. SQLite stores them and a server truncates the statement at them, so the same file gives different results. I am making run() refuse any string holding a NUL, which covers every write. That failure, though, names only the register. For an import I want the user to learn which file, reading and probe are at fault. So, before a row goes anywhere, I check every field and fail with NulCharacter. The failure names m_path and says "reading X of probe Y", using row[0] and row[3].

For values, numericValue will happily produce infinity from "1e400", and NaN is possible in principle too. A non-finite double is awkward to store and to carry between the two kinds of database. The text is what matters anyway. When the parsed value is not finite I reset it, so the reading keeps only valueText, just as an unparseable value does. std::isfinite catches both infinity and NaN, which is why I need cmath.

For the audit log, the server records who made a change and when, so the client has to tell it what the change is before making it. Writing an entry afterwards would either repeat the server's entry or leave the server's entry without a description. Simply moving the existing audited call to before the insert would be wrong for a file register, because its entry would then exist even if the insert failed. So I wrap the probe insert in changeAudited, giving it the what, probe ID, new type and file name. Done that way, the one call tells the server in advance or writes the entry afterwards, whichever the register needs. The check that held was filled stays after the wrapped call.

holdAsideFutureReadings cannot go through that helper unchanged. On a server, each exclusion inserted already gets its own entry, just as any exclusion does, so the client's count summary would repeat them. There, I tell the server of the change ("held aside" with the reason) before the insert, and I skip the summary when serverWritesAudit() is true. A file register still gets the summary, and still only when held is greater than zero. I keep the label in one variable so both paths use the same text. Copying between registers needs the same treatment: tell the server before copying, so that the server's entries say where the rows came from.

Tests should check several things. A file with a NUL in any field fails with NulCharacter naming the reading and probe, and nothing from it is stored. "1e400" is stored with a null value and its exact text. A file register gets one "probe added" entry per new probe, and one summary entry only when readings are held. A server register gets no client summary for held readings, and its probe entries carry the description given beforehand.